When a multichannel IR file has fewer channels than the current set-up needs, loading it gives the same generic refusal as a missing or empty file. The user can't tell why it failed. The refusal should say how many channels the file has and how many the set-up needs.

Right now loadMultichannelIrFile refuses four kinds of file the same way: a missing one, an empty one, a mono file when there are two outputs, and one with under one sample per input. All four post the single kRefusal warning, and all leave lastSelMulti and the loaded cells alone. For the channel case that message hides the one fact the user needs, which is the channel count. Other tests now expect specific messages too, such as "The file is missing." and "This file is gone:", so the refusal text is becoming specific to its cause across the loaders.

In the matrix loading test I'll take the mono file out of the shared refused list and check it on its own. It must still return false and post exactly one warning, "File Open Error...|The file has 1 channel, where this set-up needs 2." Note that it says "1 channel", singular. The other three cases keep kRefusal. The checks that follow stay as they are: lastSelMulti is still the good file, and loadedCells is still 4. So the more detailed refusal must still change nothing in the processor.